Several of our test sources do not follow the project's formatting rules. Braced initializers have no space before the brace. Empty class bodies are written as `{}`. Some files bind `&` to the name instead of the type. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and any format check fail on the tests. The test files should read exactly as the formatter would leave them, and nothing they check should change.

The number-parsing and dosage-conversion tests are correct but written in a looser style. The parameter structs are built as `NumberCase{"12.5", true, 12.5}` and `RowCase{1, "0.25", 100, 2}`, with no space before the brace. The fixture classes `ParseNumber`, `ConvertRow` and `ConvertFails` end in a bare `{}`. The long `::testing::Values(...)` lists pack several cases per line out to a wide margin. So do single statements: the `ConvertDozTexts(Texts({...}), 100)` call and the `DozRowMessage` expectations with their long Cyrillic `QStringLiteral` messages. The sibling test files have the same habits: the password-dialog cases, the start-mode switch cases with `const ModeCase &c`, the object-registry checks, and the connection-file robustness cases.

The cause is probably that these tests were formatted by hand, or under older formatter settings. The style we want has a space before a braced init list and `{ }` for empty bodies. It puts `&` and `*` next to the type and wraps at a narrower column. Nothing in the tests is wrong; they just drift from that style, so every touch of these files drags in unrelated whitespace churn.

I will run the formatter over the affected test files rather than fix spacing by hand, so the result is exactly what a format check expects. I could exclude the tests from formatting, or loosen the configuration to match how they are written now. Both would leave two styles in one project and hide real drift later. Re-flowing the files once is cheap because it cannot change behaviour.

The edge cases are about what must survive the re-flow untouched. The parameter lists must keep every case in the same order with the same values. Gtest names instances by index, so reordering would rename tests. The comments inside the `FailCase` list must stay next to the cases they describe: "Values the terminal cannot carry: negative, more than six digits, more than four digits for the two times". So must the ones in the start-mode list, about what is not a switch and which switch wins. String literals must not be split or re-encoded. That includes the Cyrillic messages for `DozRowMessage` with their leading single or double blanks and trailing blank, and the byte strings like `"\xFF\xFE"` with explicit lengths. The `TDozRaw {5025, 15, 25, 30, 1200, 1005}` expectation only gains a space and must keep its wrapping parentheses, because the comma would otherwise break the macro argument.

Beyond this file, the same pass covers the other test files. Those are the `ProductPass` password cases, the `StartModeTest` switch table, the `ObjectRegistryTest` expectations with `QStringList {...}` and a lambda taking `const QString& line`, and the `RobustTest` cases that build UTF-16 byte arrays. Each needs only whitespace and line breaks. I should still look over the rest of the test tree for files the formatter would also touch, so one pass leaves the tree clean.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites run with the same set of test names and the same results as before. Running the formatter in check mode over these files should then report nothing. If a test name changed or a case vanished, the re-flow merged or dropped something, and I would compare the case lists entry by entry.